The system configurator gallery scenes name their sample group with a hand-picked "Насосная"/"Pump station" that the program itself never assigns. The pictures should show the name a new group really gets from the context menu, in the interface's language, so they match the running program.

Today sampleSystem() gives the entries from index 2 onward (the second TAV and its two modules) a group name chosen per language through Gallery::demo. That string is not a default group name, so the scenes never reach the path the program uses for default names. That path is where SystemEdits::defaultGroupNumber recognises the name and the tree renderer's rowText and the information header turn it into the display name in the current language. A screenshot set that skips this path cannot show whether a default group reads correctly in either language.

Rather than inventing another per-language literal with Gallery::demo, I take the name from SystemEdits::defaultGroupName(1). That is the same source the context menu uses, so the gallery follows any change to it. This needs the systemedits.h include. The first TAV and its module stay ungrouped, as before. When reviewing the rendered scenes, I should check that the tree row and the header show the translated display form in both languages, not the stored name as it is, and that the header does not add the group prefix twice.